Today feedrite can only be started with the whole "path|device|mode" text on the command line, or with Configure. Users who don't remember the device names or the mode numbers, or who would rather pick the program file by browsing, have no way to do that. I'd like a way to start it, invoked as `--open` with an optional file, where a window asks for the program, the device and the mode and then sends exactly as the command-line form would.

Right now parse_options walks the arguments and recognises --simulate, --raw-io, --program-dir (both the separate and the "=" form), help and version. Everything after the options lands in rest, which serves both Qt and the path|device|mode text. The usage text only describes the path|device|mode form and Configure. I want a plain boolean flag, open, set by "--open". I don't want to make it consume the next argument the way --program-dir does with i + 1. The file is optional, so a greedy "--open FILE" pattern would misread a bare --open followed by other text. Leaving the file in rest also keeps one rule: the text after the options is the file, if there is one. The Options struct gets the new field, defaulting to false.

The usage text needs a third synopsis line and an option entry. It also needs a sentence saying that FILE, when given, is already chosen in the window. The code that acts on options.open still needs writing elsewhere, most likely where rest is split into path, device and mode. It has to tell the --open case apart before that text is treated as unsplittable. Tests should pin down that "--open" sets open and leaves rest untouched, that "--open file" puts the file in rest, and that the other options still parse as before.